When a plan is saved and loaded again, realm, skill, category or pattern names that begin or end with a space come back without those spaces. The reader trims blanks around fields, and the writer leaves such names unquoted, so the reloaded entry no longer matches the pattern it named. Saved plans should round-trip exactly, including names with outer blanks. The plan file and the plan totals CSV should also keep sharing one convention for byte order mark, header and line endings, rather than each spelling them out separately.

Today `PlanFileText` writes the names with a local `AppendField`. It quotes a field only when the field holds a comma, a double quote, CR or LF. A name like " Iron Bar" goes out bare. `ParsePlanFile` then trims blanks around unquoted fields, so the leading space is lost. The same file also hard-codes its own `kByteOrderMark`, and the header and row endings are written as literal "\r\n". `PlanTotalsCsv` does the same with an inline BOM string and uses an `AppendCsvField` that lives under export.

I want one CSV field writer in io that both files use, with a rule object. The rule says whether the input is CP1252 or already UTF-8, and whether outer blanks force quoting. Plan names are UTF-8, so that rule turns CP1252 conversion off and turns quoting of outer blanks on. Totals keep the default rule, which probably still converts from CP1252, since that file includes the CP1252 header; I should confirm what the default is. I could just patch the local `AppendField` to check the first and last characters, but then two writers would still differ in subtle ways. Sharing the BOM constant, a header helper and the line-end constant keeps the outputs byte-identical in how they open and end lines. The parser's BOM strip has to switch to the shared constant, and any other include of the old export header needs a look.

Tests should save entries whose names have a leading space, a trailing space, a tab, and only blanks, and check that parsing returns the names unchanged. They should also confirm that plain names stay unquoted, that embedded quotes are still doubled, and that the file still begins with the BOM and header and uses CRLF row endings, for both the plan file and the totals CSV.